Field paths are worked out twice: the report's flat path listing builds its own dotted paths, with list indices, from a walk of the decoded EDID, while the structured view of the same data gets its paths elsewhere. If the two ever name a field differently, anything that matches one against the other breaks without any warning. I want the flat listing to use the same paths as the structured view, with unchanged output, so there is only one definition of a field's path.

Today FieldPaths runs a private PathCollector visitor over WalkDecodedEdid. Each item pushes a prefix step made from its key. If the item is a list entry, the step gets "[n]", where n counts how many items with that key have appeared under the current parent. That per-level counter is the reason for the map include. Each field is emitted as the prefix joined to its key with a dot, or as the bare key at top level. This is the same naming rule the shared decoded tree has to apply for its nodes, so keeping a second copy here invites drift.

I'll build a DecodedTree from the edid and keep every node where IsField() is true, taking node.path and *node.field. That drops the collector and the map include. I'm reusing the tree rather than factoring the string-joining out of PathCollector, because the tree already holds the resolved path on each node and other code probably reads it from there. Two things still need a look. First, whether Nodes() comes in the same pre-order as the visitor walk, since callers may rely on the order. Second, whether the copied DecodedField refers only to storage owned by the edid and not the local tree, because the tree is gone once the function returns.

A test should check that FieldPaths still gives bare keys for top-level fields, correct indices for repeated list entries under different parents, the same field order as before, and paths that equal those on the matching tree nodes.